SVG icons, namely the application window icon and the toolbox button icons, are loaded straight through QIcon from their resource paths. They should render sharply and reliably at the sizes and scale factors we request, whatever the environment. Every place that loads these icons should get the same behaviour.

Today main() sets the application window icon with QIcon built directly from ":/icons/zrn.svg". frmMain::buildWindow does the same for its own window icon. ToolButton builds a QIcon from its iconPath and asks for a 24-pixel Normal-mode pixmap through kIconPixels. All three depend on whatever QIcon does by default with an SVG file. That probably means the SVG image-format plugin or icon engine has to be present and able to rasterize at the requested size. When it is missing or behaves differently, icons can come out blank or blurry.

I want one shared place that turns an SVG path into a QIcon, a static SvgIconEngine::icon(path) in gui/, and all three callers should go through it. I prefer that over fixing each call site, so that any future SVG icon gets the same path. The callers still receive a QIcon, so setWindowIcon and pixmap() keep working unchanged. A test should check that icon() on a resource SVG returns a non-null pixmap at 24×24 in Normal mode. It should also check that a bad path gives a null icon rather than a crash. I still need to look for other QIcon(":/icons/...") uses elsewhere in the project.